PgDoubleToText has a hand-written shortcut for values that are multiples of 1/16 with at most 15 significant digits. It tries to produce the same text std::to_chars would, and it needs a large test to keep the two in line. That is a lot of code and test time to keep a second formatter correct against the standard one. I want double-to-text to come straight from std::to_chars. NaN and the infinities keep their current spellings. The output must stay the shortest text that reads back, so that callers see no difference.

Right now PgDoubleToText deals with NaN and ±Infinity first. It then calls WriteSixteenthsText, which multiplies by 16 and checks that the result is an integer below 2^53. It builds the decimal digits of m*625, trims trailing zeros, and gives up if more than 15 digits remain. Otherwise it picks between plain and exponent form using its own length count, which assumes a two-digit exponent. Only when that helper returns 0 does it fall back to std::to_chars. The helper exists to copy to_chars byte for byte while skipping the shortest-text search. Its correctness depends on a chain of reasoning about half-ulp spacing, about signed zero, about the tie between plain and exponent lengths, and about the exponent bound.

The test that guards it, DoubleTextIsToCharsText, compares against to_chars over about 160,000 sixteenths and tenths, powers of ten with their neighbours, values around 2^49, and 50,000 random sixteenths. So the test already treats to_chars as the reference. The fast path is a second implementation whose only job is to agree with the first. I drop it and let to_chars write everything, keeping the 32-byte buffer and the NaN/Infinity strings unchanged. I could keep the helper and narrow it, but any version of it still needs the same large equivalence test to be trusted. The simpler path costs some speed on float-derived parameters, which I accept.

Removing the helper also removes its only users of <algorithm> and <iterator> (std::max, fill_n, copy_n, copy, std::end), so those includes go. <cmath> stays, because isnan, isinf and other code in that file still use it. Since the function is now to_chars by definition, the equivalence test no longer checks anything separate. I delete it along with the <cmath> and <vector> includes it alone needed, and I update the file header comment so it no longer lists double text. <random> and <charconv> stay for now, since the remaining integer tests may still use them; I should confirm that. The NaN and -Infinity assertions went with that test, so I may want to keep a small check that those spellings still hold.